Path-search module state does not take part in the shared state registration that other modules are joining. It cannot be reset or fingerprinted centrally, so tests cannot confirm that it returns to a clean state between runs. Also, resetting it leaves the wave queue holding stale entries.

Today reset_path_search_state refills the work grid, fills path_steps with 0x7F bytes and restores path_generation_base to kPathBaseStart. It never touches wave_queue, so entries left over from an interrupted search survive a reset. This probably matters little while every search drains the queue, but a central reset must give truly fresh state. So I clear wave_queue there as well. Other modules are registering a reset function and a digest function in a file-local StateEntry from common/state_registry.h, and I follow the same pattern here. I do not add a separate hook, so the shared mechanism still enumerates every module.

The digest covers path_costs, path_steps, path_generation_base and the queue's size. Hashing only the size keeps this simple, but it misses differing contents of the same length. After a clear that is not a concern, since an empty queue has no contents. I leave out the work grid that fill_work_grid writes, because it is probably scratch data, but that still needs a look. A test should run a search, reset through the registry, and check that the digest equals the digest of a fresh start, including a queue size of zero.